GFP pictures can only be converted to TGA files today. Users want to be able to convert them to PNG as well, with each X.gfp written as X.png beside it. PNG is far more widely viewable and editable than TGA.

Today this header declares ConvertGfpToTga. It takes a module, a folder, the entry names, a first/last range and an optional select callback. It returns a GfpToTgaResult with the last index tried and the refusals in the order met, each shown as "file: reason" by MessageText. A refused file leaves an existing TGA of its name untouched. The picture reader still answers PNG with PngError::Unsupported. So PNG has an error kind but no reader or writer behind it yet.

I'd rather not copy the whole routine for a second format. I'll declare ConvertGfpFiles, which takes a PictureFormat (Tga or Png), and keep ConvertGfpToTga, probably as a thin call into it with Tga. The result struct stays as it is. Writing PNG files needs an encoder, probably in the png format code. In the same change I'll let OpenPictureSource open PNGs through OpenPngSource. Callers that build refusals from error values need RefusalOf(const Error&), so I'll expose it here.

Tests should pin down a few things. A PNG written from a GFP must read back with the same pixels. A refused file must leave an existing .png untouched, as the TGA path does. Refusals must keep their order. The TGA output must not change.